The fuzz harness no longer compiles, because the fault-rules check runs straight into the next function's definition. Its start-options invariant also treats a trace file size limit of zero as a failure, although zero is probably now a legitimate value. Both problems stop fuzzing. The harness should build and accept zero.

In CheckFaults, the body of the loop that calls rules.Decide and checks that any fired rule's index and name match section.rules ends without its closing braces. The comment and definition of UnitsFrom then land inside that loop, so the file cannot build. The fix is to close the loop and then the function right after the fired-rule Check, so that UnitsFrom stays at file scope. I will confirm that nothing after the Check was meant to be inside the loop.

Separately, LLVMFuzzerTestOneInput checks ReadStartOptions and requires TraceFileMaxMB to be at least 1. The option reader probably now lets zero through, likely meaning "no limit", so the harness would report a false crash on valid input. I am lowering the bound to 0 and leaving the DelayText length limit of 2047 alone. Before settling this, I need to check that ReadStartOptions really cannot produce a negative value. A seed whose trace size is zero should pass the check.